Holding an arrow or zoom key to drive a PTZ camera stops and restarts the movement on X11. There, auto-repeat arrives as release-press pairs that are not always marked as auto-repeat, so each unmarked release sends a stop mid-hold. A held key should give one movement command and exactly one stop, sent only when the key really comes up.

Right now PtzKeyState::Release ignores a release of the held key only when autoRepeat is set. Any unmarked release of the held key clears m_held and returns BreakPTZ at once. When the next press of the same key comes in, key no longer equals m_held, so the movement command goes out again. X produces exactly this stutter. I can't tell a real release from the first half of an unmarked pair from the event alone, so I'll defer. Release will only record a pending release. A press of the same key clears that record, and so does a takeover by another key. A new Settle() sends the stop through Cancel() if the release is still pending. Cancel also clears the flag.

PtzKeyboard then needs a single-shot QTimer that restarts on every release that leaves a release pending and calls Settle when it fires. The interval is a public constant, kReleaseSettleMs. Edge cases: a release of a non-held key or of a digit must not set the flag, and a second Settle must do nothing. Tests should check alternating marked and unmarked pairs. They should also check that a second key pressed during the settle window takes over, so Settle returns nothing. The widget test has to wait out the window before it expects the stop.